In level 2 the ladder against the ledge never lets the player off. Holding forward while looking up climbs it, but he keeps hanging at the ladder above the ledge's top and never steps onto the ledge. The ladder should end at its top, 1.25 high. A player who climbs past that point should walk on and stand on the ledge. From the ledge he should also be able to climb back down the same way. The demo-play tests, the ladder-sight frame and the play-through should all show him getting onto the ledge, not stuck above it.

Today the demo-play tests lock in the stuck behaviour. The walk test expects the player, by the pass before ClimbStop, to be above 3.9, which is over the height a body standing on the ledge has (3). It then expects the same height at the pass before WalkEnd, with the message "held at the ladder". The ladder-sight test expects the normal found ahead to be exactly (0, 0, 1), flat out of the ladder's face. These expectations only hold if the ladder behaves like a face with no top, so the player can never clear it.

The ladder stands at x -4 to -2, with its front at z -4.25 and its top 1.25 high. A body in front of it has its middle 0.75 above that top, so the sphere swept ahead reaches the ladder's top front edge, not its face. Once the ladder is treated as ending at its top, the contact normal runs from that edge to the sphere's centre. With the sphere radius of 2.1 that the tests use, the normal is y = 0.75/2.1 and z = sqrt(2.1² − 0.75²)/2.1, with x still 0. I expect these values both in this file and in the view test that calls QVLadder::FindLadderAhead directly. They are nearly exact, so I compare them with a small tolerance, not float equality.

I could have kept a flat (0, 0, 1) normal and simply stopped the climb at the top, with some special step-off rule. I prefer tilting the normal by the true contact geometry. That way the climb ends because the body rises above the edge, and walking onto the ledge then follows from ordinary forward movement. It is also what lets the player go back down: facing the room from the ledge, he meets the same edge, is held there until he rises above it, and then drops to the floor.

In the walk test, the climb checks become three points. At ToTheLadder + 8 he is climbing: y above 2.2, and z still greater than -4.25 + 2.0, so he is in front of the ladder. At ClimbStop − 1 he stands on the ledge: y within 0.05 of 3.0 and z below the ledge front at -4.5. At WalkEnd − 1 he is still at that same height. The look-down now ends on the ledge, not on the ladder. I extend it by ten passes, moving LookDownTo from 114 to 124, and shift ClimbFrame and WalkEnd along with it. The comment above WalkPlay is updated to match.

The ladder-sight test places the player at (-3, 2, 1) facing -z. With a level look from there, the ladder's top and the ledge sit below the eyes, so I set ActualUpLooking to -0.6 to bring them into frame. That changes the "level2-ladder" golden image, which has to be regenerated and checked by eye.

The play-through changes too. It climbs until the whole body is on the ledge and some way behind its front, turns to the room, and then comes down the ladder again. Its shot is now of the ledge, not the ladder. In the tests, an edge case worth watching is a pass where the body is partly over the ledge front. The y tolerance of 0.05 and the z < -4.5 check should rule that out. The exact float comparison at WalkEnd − 1 also requires that standing on the ledge adds no drift while the look is lowered.